Coupon codes can still be found by trying them. Today only each account's wrong codes are limited, so making fresh accounts buys more guesses, and many addresses together can guess without bound. Wrong codes should also count together per address and across the whole shop. Past any limit, every code should wait out the minute, a right one too, with words saying why. Separately, merging an anonymous account into the signed-in one must leave one coupon of a kind given once a person, used or not, while shake prizes won on both stay.

Right now codeWait looks only at code_failures rows for the user_id within kWrongCodeSeconds and compares them to kWrongCodesPerMinute, which is 5. Registering stays open and anonymous, so anyone can register again and get five more wrong codes a minute. Nothing ties the guesses to where they come from, and nothing bounds the shop as a whole. The answer is the same check against more than one bucket: the account, the client address, and the whole shop. The first bucket that is full sets the wait and the message. Keeping the limit per account and only lowering it would not help, because the cost of a new account is zero.

I put the limits in a small table, kCodeLimits. Each row has what is counted (Counted::Account, Address, Shop), how many wrong codes fit in the minute, and its own refusal text. The account keeps 5. The address gets 60, about one a second, and the shop 600, ten a second. codeWait then runs one query shape for each row, adding a user_id or client condition except for the shop row. It returns the wait together with the words, so the page can tell the user whether it is their own errors, their network, or everyone. Right codes are still not recorded, so they count against no limit. For that to work, code_failures needs a client column. Shop::answerPage has to take the client and pass it on to answerExchangePage, and the HTTP front probably needs to fill it from the peer address. Those call sites still need checking.

For the shop-wide test, the numbers have to line up exactly. Ten addresses each run twelve fresh accounts at five guesses. That is 60 per address, which fills the address limit on its last wrong code but never refuses one, and 600 in total, which fills the shop limit the same way. So all 600 wrong codes should come back 404. After that, a new account from an address that sent nothing tries the right code QOVA20. It should get 429 and the text "兑换的人太多了，请60秒后再试". Once the clock moves on 60 seconds, the same code should succeed. That checks that the shop bucket really spans addresses and that it empties after the minute.

The merge is the other half. user.dataMergeIn moves the anonymous account's user_coupons to the signed-in one. For a coupon given once a person, such as the sale notice's coupon 1212 or a shop coupon claimed with coupon.getCoupon, that probably leaves the account holding two. The rule I want is that the account keeps one of such a kind. If either copy was used by an order, the used one stays, since the order refers to it. Shake prizes are different because they can be won again each day. Both copies should survive, so the check has to tell the once-a-person definitions apart from those at or after kShakePrizeDefinitionBase. The old holdsCoupon helper no longer fits, since it only asks whether a user has any coupon of a definition.

The merge test runs cases that each start from two fresh accounts given the same kind. For the used cases, it first pays an order with the coupon on one side or the other. After merging, it checks how many coupons of that definition the account holds: one, or two for the shake prize. In the used cases, it checks that exactly one used coupon remains. It also checks that the anonymous account has no user_coupons rows left at all.

Edge cases: the shop limit makes one noisy crowd hold up honest users for up to a minute. I accept that at ten a second. The wait is never less than a second. An empty client falls into one shared address bucket, which is probably the safer reading.